Today the capture's JavaScript callback learns only when speech ends, and the event carries nothing but a frame number. Listeners cannot tell when a turn begins, where an utterance started, or why it was cut off: silence, or a turn that ran too long. The callback should report turn events both when speech starts and when it ends. An end event should carry its start and end frames and a reason. All frames should stay on the capture's delivered sample clock, so applications can line turns up with the audio they receive.

The sink's delivery path takes a bare frame number on the audio thread through speech_ended(). It stores that frame shifted by stream_base in a vector of integers, and the JavaScript thread swaps that vector out and passes it as the fifth argument, an array of numbers. The detector that feeds it is a fixed level rule in the data callback. It has no idea of a speech start, a configurable silence length or a maximum turn length, so a plain frame is all it can report. The turn detector behind the TurnEvent type reports richer events, and the sink must carry them through with their frames shifted by stream_base.

I am replacing speech_ended() with turn_event(const TurnEvent&). The pending vector becomes a vector of TurnEvent, and the fifth callback argument becomes an array of objects. I am not adding a second argument for start events. One ordered list keeps starts and ends interleaved as they happened, and it leaves the argument positions alone. The conversion to a JavaScript object goes in a shared turn_event_value(). That lets the detectSpeech helper over recorded PCM build the same shape. speech-started carries only type and frame. speech-ended adds startFrame, endFrame and reason. The header has to include the turn detector header for TurnEvent.

The edge case is the clock. turn_event() shifts event.frame by stream_base. start_frame and end_frame are on the same stream clock and probably need the same shift, or they will drift after a device change. I need to confirm that in the .cc. The data callback, the start thread's option parsing and capture/index.js all change with this. Tests should check event order within one delivery, the object fields for each type, and frames that stay continuous across a stream restart. They should also check that detectSpeech and live capture give the same shape.